When a replay ends with scripted answers that were never consumed, the tool says nothing about it. A mismatch between the answers supplied and the prompts the program actually showed then passes silently. The replay should report how many answers went unused, so the script can be fixed.

Today writeOutputs marks the outputs as written and then writes the picture and the console text. It never compares nextAnswer against replay.answers.size(), so answers left over at the end vanish without a trace. My plan is to emit a stderr line there, "ZT738 replay: N of the answers were not used", but only when nextAnswer is below the count. Doing it in writeOutputs rather than at each exit point covers every way a replay can end. The outputsWritten guard keeps the message from repeating. It is a warning, not a failure, so the exit status stays as it is.

The test I want to extend covers the unreadable-script case. I pass "--answer never asked". The editor reports the missing script, and the test still expects status 0, the console message and the picture. Since the editor never asks a question, stderr must now also contain "1 of the answers were not used". That pins down both the count and the path where the program stops early.